The free-polygon tool keeps its preview arc as a bare pointer, ArcPoints, next to a separate ArcPointCount in its state. Code that clears or copies the state has to keep the two in step by hand, and a missed spot leaves a count that no longer matches the list. The arc list and its length should travel together, so that one reset clears both.

Today MVfreeP::ReleaseArcPoints frees the block and nulls ArcPoints, and ResetToolState separately zeroes ArcPointCount. The Bench snapshot reads both fields to serialise the arc's values and then nulls the pointer. The tests read state().ArcPointCount and state().ArcPoints side by side. The state is moving to a single ArcPoints member that holds count and points, so ReleaseArcPoints can assign ArcPoints = {} and clear both in one step. The separate ArcPointCount reset in ResetToolState then goes away. I prefer this to adding more reset calls, because the pairing is carried by the type and no longer by care at each site.

This file's allocation-failure test has to read ArcPoints.count and ArcPoints.points, and so do the other arc tests. When the draw's allocation fails, the test still has to show that the count is 0 and the list is null, so the list from the earlier draw is gone and not left dangling. The Bench byte snapshot now carries a small struct that may hold padding, so it memsets the member after copying the arc's values out.